The recording benchmarks each build the same rig by hand: open the database, create the lookup worker and the aircraft table with a frozen clock, link them and start the worker. The burst benchmark also has its own copy of the loop that feeds one message per aircraft, and its own way of querying the file. When these copies drift, the benchmarks stop measuring the same thing. I want one shared way to start recording on a file and one shared feeding routine, with timings, counters and reported numbers left unchanged.

Today `BM_RecordingOfAThousandAircraft` and `BM_RecordingBurst` each do the same steps inline. They construct a `BaseStationDb` on the fresh path, open it, build an `AirInfo` over it, take a `system_clock::now()` and build an `AircraftTable` whose clock lambda returns that fixed time, then call `setAircraftTable` and `start`. The burst benchmark also repeats the body of `feedEveryAircraft` in full: a DF17 message for addresses from 0x400000 upward, stamped with `now`. The only difference is that it loops to `kBurst` instead of `kAircraft`. For its counters it opens a second sqlite connection, `reader`, holds it for the whole iteration, and queries through a local `execCount`.

I plan to put the rig into a small `Recording` struct that owns the database, the worker, the time point and the table, and does the open, link and start in its constructor. Declaration order is what makes this correct. `now` has to be a member declared before `table`, because the table's clock lambda now captures `this` and reads `now` on each call, so `now` must be set before the table is built. Members are destroyed in reverse order, so the table goes first, then the worker, then the database, the same order the locals had before. Capturing `this` means a `Recording` must never be copied or moved. Each benchmark builds it in place and only takes references to `airInfo` and `table`, so that holds. One thing changes: `db.open()` now runs after `AirInfo` is constructed instead of before. I still need to check that the `AirInfo` constructor does not touch the database before `start`. I expect it only stores the pointer.

I am keeping `stop` and `close` explicit in the benchmark bodies rather than moving them into a destructor. The burst benchmark times `flush`, `stop` and `close` together as `stop_s`, and the other benchmark calls them in a fixed spot. A destructor would hide the point the timer depends on. The benchmarks call `recording.db.close()` directly.

For feeding, I give `feedEveryAircraft` an aircraft-count parameter that defaults to `kAircraft`. Existing callers stay as they are, and the burst benchmark passes `kBurst`. The messages it builds should match what the inline loop built. I will check that nothing else in the helper's body differs from the old burst loop before relying on that.

For queries, I am dropping `execCount` and the long-lived reader connection in favour of the `count(path, sql)` helper, which probably opens and closes its own connection for each query. This also removes a connection held open on the file while the worker writes, and the final `sqlite3_close(reader)` goes with it. The session id is still read right after `start`, before feeding, so `runFlights` still filters on this run's session. The three row counts are still taken after `close`, so they see the committed state. I should confirm that `count` returns the same value for a missing row, or at least that `MAX(SessionID)` always returns a row once the worker has started its session.

There is no unit test for benchmark code. The check is that both benchmarks compile, run one iteration, and report the same counters as before: the aircraft and flight row counts equal to the burst size, `left_open` at zero, and the main-thread and drain timings of the same order. If the aircraft count changes, the feeding parameter is wrong. If `left_open` changes, the stop order was disturbed. The worker tests are getting a similar tidy-up, with the repeated quick-retry settings gathered into one helper. That is the same kind of cleanup and should change no test outcome.